A recording that names its game folder with a relative path only replays when run from the directory it was made in. Recordings kept inside a game's folder should find that game relative to where the recording file lives, so they replay from anywhere.

LoadRecording reads the file and hands the bytes to ParseRecording, returning whatever gameFolder was written. A relative gameFolder is then resolved against the current working directory at replay time. That is fine only if the replay runs from the same place the recording was made. Recordings checked in beside a game, and run from elsewhere by a coverage pass over many recordings, break. New recordings will store an absolute folder, but older or hand-edited ones keep relative paths, so loading has to cope with them.

I join the relative path onto the recording file's parent_path and lexically_normal it. I use it only if is_directory says it exists, using the error_code overload so a failed stat doesn't throw. Otherwise I keep the path as written, so recordings that depended on the working directory still work. Absolute and empty folders are left alone. Tests should cover a recording next to its game folder loaded from another cwd, and the fallback when no such directory exists beside the file.